Test runs leave the single-instance shared-memory blocks, the instance channel and the show request, behind in the system, because those blocks outlive every process. This happens most of all when a run is stopped by a signal. Each test should leave no such blocks after it ends, so that stale state does not pile up and does not leak into later runs.

Right now the shell window fixture's TearDown clears the channel with InstanceChannelWrite("") and then calls InstanceChannelRelease. The channel test does the same. The two-instances test only calls os::InstanceChannelClose, and its first run is stopped by a signal, so nothing there ever removes the blocks. POSIX shared memory stays until it is unlinked, so every such run leaves named objects behind. The fix is one shared helper, declared in the fixture header and called from all three TearDowns after the existing release and close.

The helper takes the name from os::InstanceChannelName(), which is why the os header is needed. I assume the name starts with "/ShareNaviKitV3", and the show-request block has the same name with "Show" inserted after that prefix. I build that second name by keeping the prefix, adding "Show" and appending the suffix of the channel name. I ignore shm_unlink failures, since the release may already have removed a block. A check could confirm that shm_open on both names fails with ENOENT after TearDown.